The macro panel on the button page does not list the same macros at every point. When the page is first built, files the program keeps for itself show up as macro buttons. After the panel is refilled because a macro was added, they are left out. The panel should always show exactly the saved macros the macro page lists, under the same names. Otherwise a row can be bound to something that is not a macro.

Today `FillMacroPanel` takes a `skipEveryXml` flag. `BuildMacroButtonList` passes false and `SlotAddMacroButton` passes true, so only the refill drops entries whose name contains "xml". Each entry from `MacroListEntries(MacroFolder())` is also turned into a label through `MacroNameOfEntry`. The macro page applies its own "xml" rule and strips ".ini" inside `LoadMacroList`. That leaves three places deciding what a macro is, and they disagree. I don't want to just flip the construction call to true. The right fix is a single rule: `MacroListEntries` hands back macro names that already exclude the program's files, and the macro page draws on the same rule. I still need to check in macrolist that `MacroListEntries` really returns bare names with list files left out, and adjust it there if it doesn't. Then the flag and the `MacroNameOfEntry` call go away, and the entry becomes the button text directly.

Other things change alongside. The macro headers move under macro/model, so the include path changes. `core/startup.h` is probably no longer needed here. `ScreenFontFactor` probably comes from `shell/widgets/fontscaling.h` now, and I should confirm that. The header's declaration and comment lose the flag. A test should pin down three things. First, a list file in the macro folder never gets a button, either at construction or after `SlotAddMacroButton`. Second, both fills produce the same names as the macro page list. Third, the placeholders still follow the macro buttons.